When another workstation stores a collection of the same machine between the pick and "Grabar", the new collection's gross, days, daily average and shares are silently recounted and stored with figures other than those the window shows. Instead, the save should be refused, naming each figure that changed and showing the new ones, so the user reviews them before a second "Grabar" stores them.

Today `CollectionSave::save` recomputes the figures while holding the machine, which is correct, since the machine's last readings may have moved. But it goes straight on to show the held warnings and store, so the user never sees that the amounts differ from what they checked. I want the entry to get the `computed` map first, through a callback on the request. The entry can compare what its window displays, take the new values and the window tag, and throw a `UserError` when anything visible changed. Comparing in the entry, not in the save, fits because only the entry knows how each field is displayed.

The check is skipped when a `Recauda` row already exists for this Fecha, CodLocal and Maquina. In that case the "already stored" path must answer, not a figures refusal. Because the throw comes before the held warnings are shown, I pass their texts along so the refusal carries them in one message and they are not lost or said twice. A request without the callback, or an empty `computed`, keeps today's behaviour. The tests should pin the refusal's head, the changed lines ("se mostraba … ahora …"), its end and "no guardada", and check that the second "Grabar" stores.